At its start the window reads its toolbar icons, app icons and logo as PNG files drawn at build time. Decoding PNG still goes through Qt's picture format machinery, which costs the start. We want the build-time renderer to also be able to emit those pictures as raw pixels with a small header. The window could then read them with no decoding and without any picture format plugin being loaded or looked at. PNG output should keep working.

Today the build tool renders the SVG into a QImage, centres the fitted drawing, and always saves it with QImage::save as "PNG". The window then reads those PNGs through Pictures::png. The start is meant to read pictures as plain pixels, so the tool has to produce that form. I key it on the output name: a file ending in ".pixels" is written raw, and anything else goes to PNG as before. That way the build rules only change the target file names, and no new argument is needed. The raw form is the image converted to Format_RGBA8888_Premultiplied, so the reader can wrap the bytes directly. It starts with a "SXPX" tag, then width and height as 32-bit little-endian values, then rows copied one scanline at a time. I copy each row at width*4 bytes rather than the whole buffer, because scanlines may carry padding. I write through QFile and count the write as good only if it opens and every byte lands. Either failure goes to the existing "cannot write" exit.

Elsewhere, Pictures needs a reader for this format. The logo and icon callers switch to the .pixels paths. The tests should pin down three things: each picture's size and pixel ratio, that no imageformats plugin shows up in the process maps, and that a file whose header does not match its length reads as a null picture rather than reading past its end.